Within a single Postgres session, once a parameterized statement that the connection had prepared is dropped on the server by name while another prepared statement remains, running it again can fail. The dropped statement should be prepared again under a fresh name, and both statements should keep working.

Today a new prepared-statement name is built from `prepared_.size() + 1`. That is unique only while `prepared_` never shrinks. Somewhere the connection probably removes an entry when the server reports that its statement is gone, so that the statement gets re-prepared; I need to confirm where. Once that happens, the size drops. The next name can then repeat one still held by a live statement on the server, and PQprepare fails because a statement with that name already exists. DEALLOCATE ALL hides the problem, because it clears everything at once.

I'll add a session counter, `preparedCount_`, that only ever increases, and build each name from it. That way no name is ever handed out twice. Scanning the map for a free number would be heavier, and reusing names invites the same kind of clash. The test should prepare two statements, deallocate one by the name found in pg_prepared_statements, and check that running that one again and then the other both succeed.